The board form's tests check the form's name, the spin boxes and the picture resources. They do not check two things. First, a by-name slot on the applet, such as the one for the pbAA button, should run exactly once per click. It should not run twice because the generated form also wires slots itself. Second, nothing draws each tab of the form, so a tab that fails to show or paint goes unnoticed. I also want a way to save a picture of every tab for visual review.

Today the test class covers form naming, a spin box leaving its slider, and that each picture path loads into a non-null QPixmap. The applet calls QMetaObject::connectSlotsByName on its host once. If the form's setupUi also connected slots by name, every on_…_clicked slot would fire twice. Nothing here would catch that. The tab pages are also never shown or grabbed, so a broken layout on one tab passes silently.

For the slot check I plan a small QWidget subclass with one on_pbAA_clicked slot that counts calls. I set up Ui::Board on it, make the applet's single connectSlotsByName call, click pbAA, and expect exactly one call. Using a real host with Q_OBJECT is more direct than inspecting connections, and it matches how the applet uses the form. The class needs Q_OBJECT, so the test file probably has to include its own moc output; I still need to look at how the test is built.

For the tabs I reuse the existing FormHost. I show the form, step through every tab index, process events, and check the page is visible and that grab() gives an image the size of the form. Saving images should be optional, so it happens only when the KVL_FORM_PNG_DIR environment variable is set. In that case I create the folder and name each file by tab index and object name, so the files are unique and easy to read. Failing to save must fail the test and report the path. A headless platform may render plainly, so the test checks sizes, not pixels.